When the settings location is a FIFO, running the program with /ss:reg prints the "not a regular file" complaint and then keeps running. It should exit with status 1 at once, naming the file. The plain editor should also report the FIFO immediately instead of waiting for a writer. The start-up test should check both behaviours so that a FIFO can never stall registration.

Today the start-up test runs the program with /ss:reg after making config/tessaro/registry a FIFO. It treats that run as the editor. It expects "runner: RunEditor" and "it is not a regular file" in stderr, and expects ms to be 0, meaning the window stayed up until the run was ended. That treats registration as something that tolerates a bad settings file and carries on, which is wrong. Registering the file types is a one-shot job, and if the registry location is unusable it has nothing useful to do. So I want the /ss:reg run to end with status 1 and the "not a regular file" text. The editor check becomes a separate run with no arguments, and it still has to show "runner: RunEditor" and the same complaint.

I am dropping the ms == 0 expectation for the editor. The point of the test is that the FIFO is reported without blocking on a writer, not that the window is still up at the deadline. I keep the 10000 ms limit on both runs so that a hang is still caught. The program side probably needs the registration path to check the settings file type and exit nonzero; that still needs a look.

Related test fixes go along with this. The deployer test now expects "is not a slide show" for a show read from a FIFO. The sandbox and scratch dirs get short names so socket paths below TMPDIR stay short.